Pressing Ctrl-C or sending a termination signal while vemlo indents a .asm or .c file can cut the run off at any point and leave a source, backup or temporary file half written. I want an interrupt to leave every file either untouched or whole. The run should then end silently, with the exit status of an interrupted program.

Today Run calls vemlo::IndentAsmFile or vemlo::IndentCFile and throws away what they return, then returns 0. main wraps Run in a try and hands its status to vemlo::ExitWithStatus. Nothing stops a signal from arriving in the middle of a write. The platform layer is gaining a way to hold interrupts back and check for a pending one. The runners probably now report whether an interrupt stopped them, since the backup and command outcomes carry an interrupted_by value. So in main I hold interrupts for the whole run with common::HeldInterrupts. That is simpler than guarding each write, and it means the default action never fires at a bad moment.

In Run I keep the value each runner returns. When it is nonzero I call common::EndByInterrupt, which probably re-raises the signal so the parent sees a real death by that signal and not a plain exit code. I print nothing extra. The unrecognized-extension branch leaves the value at 0 and carries on as before. A test should send SIGINT during formatting and check that the source and its backup are intact and that the process ends by that signal.